When the native reader fails to open a file because it is missing, is a directory, or cannot be opened, the raised OSError carries a processed form of the path as its filename rather than the path the caller passed in. Errors should report the file exactly as the user gave it, matching how the host's own file errors behave, so messages and the exception's filename attribute are predictable.

In native_open, the stat failure, the directory case (errno set to EISDIR) and a failing reader->file.open all call PyErr_SetFromErrnoWithFilenameObject with path.get(). path looks like a derived object: it is kept on reader->path and passed to raise_failure, and encoded is what goes to the system calls. So the filename on the OSError is the converted path, which can differ in type or form from what the caller supplied, e.g. a bytes argument or a path-like object. The host's own open keeps the argument as given, so the fix is to pass arg itself in those three spots.

I leave the non-regular-file branch, which goes through raise_failure with path.get(), as it is. That is the module's own format failure, not a file system error, and the comment I add should say that file system errors name the file as it was given. reader->path also stays the converted value. Tests should check that OSError.filename is the identical object passed in, for a str, a bytes value and a path-like object, across the missing-file and directory cases.